The password tool's windows have no icon of their own when the desktop's icon theme does not supply one. They show a generic placeholder in the title bar and the task switcher, so the tool is hard to pick out. The picture painter should also produce a 64×64 program icon beside the hourglass frames and the small icons, so the build can embed it as a fallback.

The painter takes a folder argument and writes SABLIER1–8 and the 16×16 icons there; the build embeds those files. With --program-icon it draws the program's icon for the desktop menus instead, as vesk-password-SIZE.png files and an SVG. Nothing ends up embedded for the windows themselves. PaintProgramIcon already draws the icon on a 16-unit grid. So I can reuse it. I make a transparent ARGB32 image of the requested size, turn on antialiasing, scale the painter by size/16, and call it. That keeps the window icon identical to the menu icon rather than a second drawing to keep in step. I avoid NewCanvas(16) because the program icon needs a different size.

The normal run then saves it as program.png at 64, folded into the same ok flag so a failed write makes the exit code 1. The header comment should list the new file. The build's resource list probably needs program.png added, and whichever code sets the window icon needs a look so it uses this as the theme fallback. A check should confirm the file exists and is 64×64.